When the session ends or the process is killed with SIGTERM (or gets SIGHUP), the window dies without taking care of the user's work. Edits made since the last autosave are lost, the lock file stays behind, and the window's size and position are not remembered. A termination signal should end the window the way a normal close does, but it must not ask any question, because nobody may be there to answer. The current work should be written to the recovery file so the next start offers it. The lock should be released and the window geometry kept.

Today the only orderly way out is closeEvent. It calls FormCloseQuery, which asks about unsaved changes, and then SaveWindowState. A signal never reaches that path, so the process just ends. The recovery file can be older than the last edit, because the autosave only runs on its timer. The lock side file is left behind, and the geometry the user chose is lost. I can't do the work inside a signal handler. The plan is a small helper, CQuitSignals, whose handler only writes to a pipe and emits Received back on the GUI thread. TMainForm::CloseOnSignals connects that to a new EndBySignal. main calls it before FormCreate, because a signal can arrive while the recovery question is already up.

EndBySignal sets m_bEnding first, so a second signal does nothing, and closeEvent then accepts without FormCloseQuery. I considered reusing Discard or a plain AutosaveNow, but neither does what's needed. Discard deletes the recovery file, and AutosaveNow leaves the lock in place. So CAutosave gets Leave. It writes the modified document up to date, stops the timer, unlocks, removes the .lock side file and clears m_szFile. Clearing the file name matters: any later AutosaveNow or Discard on the way out then has no file to act on, and the recovery file stays an orphan for the next window. After that I call SaveWindowState. Then I close any modal dialog, up to 10 of them, so a command waiting on an answer can return.

The tricky edge case is OfferRecovery. If the signal closes its question, the Question call comes back false, which the loop would read as "no" and Forget the recovery. I must check m_bEnding right after the call and return, so the file is offered again next time. main must also skip show() and exec() when EndedBySignal is already true after FormCreate.

The test loops over SIGTERM and SIGHUP. For each, it autosaves and then types into the grid, so the recovery file does not exist yet and must be freshly written. It raises the signal, waits until the window is hidden, and checks that EndedBySignal is set and no questions were asked. It loads the recovery file and checks that function 1 holds "x^2-1". It checks that the lock is gone and that exactly one orphan is listed, then forgets it. It removes the stored geometry beforehand and confirms it was written again with the resized width. Finally it calls AutosaveNow and Discard to show they no longer touch the file.